The connect dialog's status list is a black box with bold white text. It clashes with the rest of the app, which uses one consistent light look for fields and pop-ups. The status area should look like a read-only field of that look, so the dialog matches its surroundings.

Today TConnectDlg gives statusLines a fixed stylesheet: a black background and white bold text. That is a one-off colour choice that ignores the Look palette. Other widgets are being moved onto that palette. The days drop-down in TCallCharges uses kPopupBack and kPopupBorder, and ProviderMenu picks up the popup colours. So the status list now stands out as the only dark well.

I'll keep the stylesheet approach, since the widget already uses one. I'll build it from Look::kField for the background, Look::kValueText for the text and Look::kFieldBorder for a 1px border, all converted with QColor::fromRgb(...).name(). I'll add a small border radius so it matches the rounded fields, and keep the bold weight. Setting a palette instead, as with CheckListDays, would not override the existing stylesheet cleanly, and the border needs a stylesheet anyway. This file probably needs the Look header included if it doesn't already have it. A check should confirm that the list's background and text colours follow those Look constants rather than being hard-coded.